An upload killed after the store has taken its last chunk, but before the upload's own record is cleared, loses the finished copy at the next start if the source was deleted, grew, or was rewritten meanwhile. The resumed upload rereads the source, fails, and deletes what was stored. A copy the store already holds whole should be kept and reported as uploaded.

Today `sendUpload` begins by reading the whole source. If the read fails or its size differs from `file_size`, it returns `kSourceUnreadable`. Otherwise it fills in the digests when `sha1` is empty and resumes from the stored size. `kMaxResyncs` bounds how often one upload follows a store that lost bytes. On any result other than a plain stop, `uploadBody` calls `deleteFile` and clears the id and current size. So a complete blob is thrown away just because the source changed. My plan is for `sendUpload` to look at the store's row first whenever a `file_id` exists. If `curSize == size`, it sets the current size and digests from the row and returns success without touching the source. On failure, an upload whose file was deleted by the user still goes whole through `deleteFile`. Any other failure goes through `deleteUnfinished`, which reports whether the file was complete, and the id is kept if it was.

In this header `kMaxResyncs` goes. `fetchInto` stops taking the store and sign-in key: it takes an opened blob `QFile` and a `DiskDigest*` that takes in the whole file, so I forward-declare both. The download side probably opens the blob once and digests as it reads; `downloadBody` needs a look to match. The test should kill uploads right after their last chunk in three cases: the source deleted, grown, and rewritten with other bytes of the same size. For each it should check that the next start keeps the entry with the original current size and downloads the original bytes, and that three blobs remain.